The shared application state — AppState, appState(), resetAppState(), CheckMode, ProgressSink, RunResult and the working-database helpers — lives under the app layer's engine folder. The check, import and tools code, along with their tests, have to reach into the app layer to get at it. That ties lower layers to the main window's package. The state and these helpers should be a core part of the project that every module, including the check-run window's test, uses under the core name. Behaviour must stay exactly as it is.

Right now the check-run window test includes "app/engine/appstate.h" and names everything in the app namespace. Its recorder dialog reads app::appState().WorkConn and SourceConn to count rows while a message is on screen. The test class holds an app::AppState reference. The fuzzy test prepares the check with app::CheckMode::Fuzzy. Only the test's own windows, mainFm1 and the window directory, really belong to app. The state is in app only because that is where it grew, so check::CheckJob and the import sources end up depending on the app package.

I am moving the state header and the work-database helpers into core, with the namespace renamed to match. I am not leaving forwarding aliases in app. Aliases would keep two names alive and hide leftover app-layer dependencies. So every user has to switch in the same pass: mainFm1, the screenshot tool, the exact-samples test, this test, and probably the check engine and import sources, which I still need to check. In this test that means the include becomes "core/appstate.h", the reference becomes core::AppState bound to core::appState(), both calls in the recorder become core::appState(), and the mode becomes core::CheckMode::Fuzzy. The app:: names that stay are mainFm1 and the window classes, which really are app.

Separately, mainFm1 stops using tools::keepColumnWidths and calls DataGrid1->keepColumnWidths(ui::GridSection::Source) instead. That does not touch this test.

No behaviour changes, so the tests are the check. This test should still record the same text, the same ClienttableDD, ClienttableCC and src row counts, and the same Text7 run counter at each message. The exact-samples test should still match its plain-scan groups. All of it needs to build with no app/engine includes left anywhere.